Undoing sheet insertions and deletions in the cell view does not fully restore the document. Whatever the change guard writes right after the sheets move, such as the worksheet's own notes in its new first cell, is not taken back first. Undo then either leaves those writes behind or puts them on the wrong cells.

Appending sheets from a file has a related problem. The preparation callback may write on the new sheets and on existing ones, but undo only removes the appended sheets, so its writes on other sheets stay. Undoing a sheet insert, delete or append should return the document exactly to its earlier state, as one user step.

Today `insert` and `remove` run `InsertSheet`/`DeleteSheet` through `runOwn`, then hand the sheets that came or went to `recordSheets`. Anything the guard writes around that move goes unrecorded. When the step is undone, the sheets are put back or taken out, but the guard's writes stay where they landed, and those cells may now belong to a different sheet. The axis path already has this problem with rows and columns. There the plan is to have `runMove` return a `CellChangeLog` of what the guard wrote and put that log back before reversing the move. I want sheets to use the same tool, so `insert` and `remove` call `runMove` and pass its log to `recordSheets` as `guardWrites`, which takes it back before the sheets go.

`runMove` returns null when a step is already active, because that step's record keeps the writes. `recordSheets` therefore has to accept a null `guardWrites`, which its default argument already expects. Nothing else in `insert` or `remove` changes: the added sheets are still read after the move, and the removed ones are still copied before it.

`appendFromFile` is different. `prepare(total)` currently runs inside the same `runOwn` as `AppendSheetFromFileEx`, so its effects are folded into the appended sheets' snapshot. Its writes on existing sheets are never recorded at all. I could widen the snapshot, but that only covers the new sheets. Instead I run the append alone, record the sheets as they arrived, and then run `prepare` through `applyRecorded` so its writes anywhere are captured. I wrap both in `beginGroup`/`endGroup` under the same caption, so the user still sees one "追加表页" step. Because `prepare` now runs after `rememberShape`, and only on the success path, the early return on failure never calls it. That seems right, since it was already gated on `result == 1` and on new sheets existing. The order inside the group matters: undo has to revert `prepare`'s writes before removing the sheets they touched.

Tests should cover four cases. First, an insert or delete of sheets where the guard writes something: undo should return that cell to its old value, and redo should bring the sheet back with the write. Second, an append whose `prepare` writes on both an appended sheet and an existing one: a single undo should restore the existing sheet's cell and drop the new sheets, and redo should replay both. Third, the same operations inside an open group should still undo as part of the outer step. Fourth, a failed append should leave no undo step.